When I run `ufclean clean` with a named rule, such as `chromium.gpu-cache`, plus `--yes` and a `--keep` pattern, the pattern should spare every matching item the rule would delete, and the summary should report how many items were kept. Without this I cannot protect specific files inside a rule's scope while cleaning the rest.

Right now the rules tests cover cleaning named rules, as in the test where running Chrome rules reports "Chrome: history", and cover files that are held open. Nothing checks that a `--keep` glob is honoured for items that come from a rule. The keep filter is probably applied on some other path, or only to certain kinds of target, so rule items may bypass it. I need to trace where rule items are enumerated and deleted, and route them through the same keep matching. Doing it there, not with special handling per rule, means every rule gets it for free. The "kept N item(s)" count in the summary must include these items.

The test seeds two Chromium profiles under Google\Chrome, Default and Profile 1, and runs `chromium.gpu-cache` with a keep pattern that targets only Profile 1's GPUCache index. It expects exit code 0 and "kept 1 item(s)" in the output. For every seeded gpu-cache file it then checks that only that index still exists, while the other gpu-cache files, including Default's index, are gone. The check also shows that a leading `*` wildcard matches across the whole path prefix, and that the same file name in another profile is not protected by accident.